When the host program's locale uses a decimal comma, XML-RPC doubles are written as "0,5" and "1.5" is read back as 1. That breaks interoperability with every other peer. Numbers on the wire and in log and error lines should always use the C locale's point, whatever the process locale is. Separately, orvane-ctl needs to receive library error lines itself, so it can report failures in its own words instead of having them go to stderr.

Today XmlRpcValue::write formats doubles with snprintf and the configured doubleFormat, and read parses them with strtod. Both follow the process locale, so a program that calls setlocale with a comma locale produces and expects commas. The log and error formatters have the same issue. Calling setlocale back to "C" is not an option, because it is process-wide and would change the host application and its other threads. Instead I'll add a small guard that switches only the current thread to a lazily created C locale_t via uselocale and restores the old one on destruction. I'll use it around the double formatting and inside log and error. For reading I'll use std::from_chars, which ignores locale. It does not accept what strtod does, though, so I handle leading blanks, a single sign (a second sign fails), and a 0x prefix (parsed as hex, with a bare "0x" read as 0) myself. from_chars also reports out-of-range without a value, so I map that to HUGE_VAL or 0 from the exponent's sign, or from a non-zero integer part when there is no exponent.

For the error sink, I'll keep an atomic function pointer. error() hands its formatted line (no newline) to the sink when one is set, and null restores stderr. Tests should write and read doubles under a comma locale and cover "  +2", "0x", "1e999", "1e-999", "--1" and inf/nan, plus the sink receiving the line.